In the options dialog, the word field next to the list of entries is an empty line edit that gives no hint of its purpose. A user cannot tell that it takes either a new word to add or the replacement text for the entry selected in the list. The empty field should explain its role.

Right now FrmOptions::build creates the `word` QLineEdit with only an object name and the accessible name "Mot". The accessible name helps screen readers, but a sighted user sees a blank box beside the `entries` list and the "Ajouter", "Modifier", "Supprimer" buttons. Nothing says the same field serves both adding and editing. I'll set a placeholder text, "Mot à ajouter ou nouveau texte de l'entrée choisie", in French like the rest of the dialog. I prefer this to a separate label because it needs no layout change and the hint disappears once the user types.

The accessible name stays as it is. Placeholder text shows only while the field is empty, so when the field holds text the hint is gone, and that is acceptable. I'm also reflowing two long calls, the `formulaPart->addItems` list and the `Dialogs::message` call in loadList, to match the formatter's line width. That rewrap changes nothing about how they behave. A test should check that `word->placeholderText()` equals the string exactly.